The combat roll dialog ("Korva : Roll Tide") opens 800 pixels wide. It holds only a die roll, a short label and a comment, so it wastes screen space, and its main button stretches across most of that width. The dialog should open compact at 360 × 99 with a normally sized button. It must still widen when a shown record's captions need more room.

Right now the tests for TShowCombatDlg pin an opening size of 800 × 99. They also pin Button1 at x 104 with a width of 625, and zLabel1 at a fixed width of 37. I want the dialog to open at 360 wide. Button1 keeps its position but becomes 248 wide, so its right edge sits at 352 and leaves the same 8-pixel margin that the labels have on the left. Instead of a hard 37, zLabel1 should be sized to its text, like bDieRoll and bCommentLabel already are. Then a translated or differently fonted caption is not clipped or padded. The layout test already treats a width of -1 as "sized to its text", so I only change the expected values. The test mechanism stays as it is.

The edge case that matters is a long record. recordFillsTheCaptions already checks three things: the shown and value labels take their size hints, the shown label's right edge falls inside the dialog, and the dialog has a floor width. I lower that floor from 800 to 360. The dialog can then start small and still grow to fit its captions, rather than being wide by default to hide overflow. Height, position and font stay as the tests already expect. The dialog's own form or construction code needs the matching geometry for Button1, the dialog size and zLabel1's sizing.